Splitting text on a separator is buried in the bot's equity-history code as a comma-only helper. Other places, such as splitting pair names like "ETH_XRP" on underscores, need the same behaviour. It should be a shared string helper that works with any separator character and keeps empty parts.

Right now `split_commas` sits in the bot source as a file-local function. It repeatedly finds ',' in the line, pushes the piece before it, drops the prefix through the separator, and finally pushes whatever remains. That gives n + 1 views for n commas, empty ones included. The behaviour is right, but it is hard-wired to commas and cannot be used elsewhere. I'll move the same loop into the shared string helpers as `split_all(text, separator)` and declare it in the header with `<vector>` included. The doc comment will say that the parts view `text`, so callers must keep the source alive. `remote_history` then calls it with ','. That call site relies on `fields[0]` always existing, which this behaviour guarantees.

The tests should pin the edge cases. A doubled separator gives an empty middle part. Leading and trailing separators give empty ends. An empty input gives one empty part, not none. Text without the separator comes back whole.